The benchmark reports how long an incremental build takes when a single element moves, and compares it with a full build. It does not show how much of that time goes to the connector-label layout's own update, which the incremental build runs. Without that, nobody can tell whether a slow drag step comes from the label cache or from the rest of the build. I want the label layout's update for the same move timed on its own and printed in the summary next to the incremental build figure, so the cache's share of a drag step is visible.

Right now the file measures BM_FullBuild, BM_IncrementalBuild and three draw cases. A custom main then reads the times back through the reporter and prints a table with ratios and targets. The incremental build moves the element at MOVED, and part of that work is updating dv::ConnectorLabelLayout. That part is never measured on its own, so the cache's cost is hidden inside the total. I'll add a separate benchmark that times only the layout. It builds the board, constructs a ConnectorLabelLayout from a dv::ElementIndex, and on each iteration nudges elements[MOVED].x by a step. The step flips sign each time, so the element moves back and forth instead of drifting away. The benchmark then calls layout.update with a fresh index and a changed list holding just MOVED.

The element mutation and the rebuild of the ElementIndex happen inside PauseTiming/ResumeTiming. Otherwise I would be timing index construction, which the build pays elsewhere, and the number would no longer be the cache's own work. Pausing has some per-iteration overhead in Google Benchmark. The update is probably long enough that this doesn't matter, but it is worth keeping in mind if the figure comes out tiny. The other option is to profile the incremental build itself, but a standalone benchmark on the identical move is simpler and gives a number that can be compared directly.

In main I'll read the time back with reporter.time("BM_IncrementalLabelLayout"). I'll print it as an indented row right under the incremental build row, in milliseconds, with a note that it runs alone on the same move. It gets no ratio or target. The name string must match the registered benchmark exactly, or the lookup would fail. I should check what reporter.time does for a missing name.